The X test harness drives a bare X server and can only take screenshots, cover areas and send left clicks. That is not enough to test how the application behaves under a real window manager. We need keyboard input, a running openbox, a way to locate the application's client window, and checks for maximise permission, fixed size and the frame around the window.

Today XSession starts an X server as a ChildProcess, keeps a dlopen handle to libXtst for synthetic input, and offers Cover, Click and Screenshot. Everything runs without a window manager, so a top-level window sits directly under the root. With openbox the client gets reparented into a frame, so looking only at root's children will probably miss it. FindClient therefore has to search the whole tree, match both the process id and a UTF-8 title, and accept only viewable windows. It polls until `limit` and returns 0 on timeout rather than failing hard. FrameOf walks up to the manager's frame, and without a manager it returns the client itself, so screenshots of a window work either way.

I keep openbox as a second ChildProcess member, manager_, so it is torn down with the session. StartWindowManager reports through `why` when openbox is missing or never announces itself, which lets tests skip instead of failing. Key reuses the XTEST handle with keysym names. Tests should pin down that a fixed-size dialog has equal min and max hints, that the manager then withholds maximise, and that Tab, space and Return reach the focused client.